A freshly created workstation should show its sectors with nothing counted: every sector at zero volume and 0%, and totals of 0/1003. The progress tests, however, assume figures from a campaign already under way. They need to build that state themselves, so they keep checking real progress figures while the new-workstation state is checked on its own.

The progress tests open a sector database through SectorDatabase::ensureOpen and then check totals and per-sector text. They only pass if five zones (3200, 5000, 6000, 7800, 7801) already carry quantities. Once a new database shows nothing counted, every one of those checks would start from zero. I want one shared helper, beside sectorRows, that puts a database into that campaign-under-way state. Replaying real dumps would need a handheld and count files, so instead the helper writes directly the rows those dumps would have left. In DETSECT that is quantity and NB_FICHIER per zone, with 7800 dumped twice, so 10 across two files. In LISTESECT it is the progress text, percentage and volumes per sector: sector 7 counts two zones out of 801 with 16 volumes, and sectors 5 and 6 are full at 1/1.

Each statement runs through sectorQuery and stops with qFatal if it fails, so a broken setup cannot pass silently. The helper then commits on sectorDatabase(), because the CLI runs as a separate process and has to see the rows. The Workstation fixture and changeSectors should call it, and the command-line test should prepare its home this way before running "progress". A separate test should pin the untouched state: 0/1003, volume 0, 0%, and each sector shown as 0/range with 0 volumes.